The CLI library carries whole-string wrappers around its streaming JSON and CSV writers, but only tests and the fuzzer use them. Production code should expose just the streaming writers, with any "collect into one string" convenience kept on the test side.

Today StoreToJson and DaysToJson, along with DaysToCsv in the CSV writer, wrap WriteStoreJson, WriteDaysJson and WriteDaysCsv through ProduceToString. That buffers the whole output in a std::string. The CLI itself probably streams through the writers, so these wrappers live in the cli namespace only for tests and the fuzzer. I'll delete them and move the accumulation into the test helpers. There, a local Whole function feeds a Producer into a string, and StoreJson(const TDay&), DaysJson and DaysCsv build on it, so the helpers now include CliJson.h and CliCsv.h.

The fuzzer only needs the writer to run, not its text. It can call WriteStoreJson with a writer that drops every piece. I still need to check whether ProduceToString has other callers, and to remove the wrapper declarations from the headers. Tests should confirm the helper strings match what the old wrappers returned, byte for byte, including the replacement of non-UTF-8 input paths with U+FFFD.